Downloads that go silent take too long to give up. The only guard today is curl's low-speed check: below lowSpeedBytesPerSecond for lowSpeedTime, counted in whole seconds. Because that check works on an average rate, it reacts a few seconds late when a server simply stops sending. I want a separate limit on how long no body data may arrive, from the start or since the last byte, settable in milliseconds. Hitting it should be reported as a stall, with a detail saying how long nothing was received, so callers can tell it apart from other failures.

Right now HttpDownload::Fetch builds a BodySink, hands it to ConfigureTransfer and runs curl_easy_perform. Slow or dead transfers are caught only by curl's own low-speed option, driven by lowSpeedBytesPerSecond and lowSpeedTime. When curl gives up on time, Judge handles it in the timeout branch: it calls the transfer Stalled if a connection was made (connectTime above zero) and NotConnected otherwise. The header comment is the only place the semantics are stated, and it admits the whole-second granularity.

The real problem is that the low-speed check measures an average rate over a window. A server that delivers most of a file and then falls silent still has a rate above the limit for a while. The abort therefore comes late, and the delay is hard to predict. Silence is a simpler thing to measure: the time since the received byte count last changed. I'll add a stallTimeout member to HttpDownload, defaulting to 30000 ms, and rewrite the header comment. The new wording will say stallTimeout covers "no body byte since the start or the last byte", and that the average-rate check stays as a second guard against trickling.

There are a few ways to do this. I could tighten lowSpeedTime, but that is still an average and still whole seconds. I could also stamp the time in WriteBody, but that callback only runs when data arrives, so it can never notice that nothing is arriving. curl's transfer-info callback (CURLOPT_XFERINFOFUNCTION, which only fires once CURLOPT_NOPROGRESS is set to 0) is called periodically even when the link is idle.

So I'll keep a small StallWatch holding the limit, the byte count last seen and the time it last changed. The callback compares the received count with the stored count. If it changed, it resets the clock. If not, and the gap has reached the limit, it sets a stalled flag and returns nonzero. curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. Detection is only as fine as curl's callback cadence, probably around once a second when idle. That is still far tighter than the averaging window.

Judge needs a branch for CURLE_ABORTED_BY_CALLBACK. If the watch says stalled, the outcome is Stalled and the detail is "nothing received for N ms". Otherwise it is TransferFailed, so an abort from some other source is never reported as a stall. Judge and ConfigureTransfer both gain a StallWatch parameter, and Fetch creates the watch next to the sink. The watch's clock starts when it is constructed, just before the transfer, so "from the start" also covers the connect phase. Since connectTimeout (15000 ms) sits below the 30000 ms default, a dead host should still be caught by the connect timeout and reported as NotConnected. The callback compares byte counts with "not equal" rather than "greater than", so a counter that restarts, for example on a redirect, also counts as growth and does not cause a false stall. The existing cleanup after Judge (closing the file and the FileError fallback) stays as it is.

For tests, I'd use a local server that sends headers and part of a body, then holds the socket open. With a short stallTimeout, the result should be Stalled, with a detail that names the configured milliseconds, and it should arrive well before lowSpeedTime would fire. A second case should send headers and no body at all. A third should send small chunks spaced just under the limit, which must complete as stored. It is also worth checking that a partial temporary file is cleaned up on a stall as it is for other failures; that probably needs a look at the rest of Fetch.